Escaping a field for output walks the text one byte at a time, with a table lookup for each byte. Large texts are almost entirely plain bytes, so this scan is a noticeable cost. I want the escaping to get through long plain stretches faster. The output must not change: backslash, TAB, CR, LF and NUL are escaped wherever they stand, and every other byte, including other control bytes and bytes above 0x7f, is copied unchanged.

Right now append_escaped looks up each byte in a 256-entry table to find the next one that needs escaping. It appends the plain stretch before that byte, writes the escape, and continues from the byte after it. That inner loop is the cost on big texts. Every escaped byte is below 0x20 except the backslash, so a word of eight bytes can be tested at once: flags_below(w, 0x20) or flags_equal(w, '\\') from the text header. flags_below allows n up to 0x80, so 0x20 is within its range. If the word shows no flag, I skip all eight bytes. Otherwise I check just the next byte against the table and move on one. The flag tests may mark a byte above a real match, but any flagged word is settled by the table check, so a false flag only costs speed. Byte order also doesn't matter here, because the only question is whether the word is zero. I still want to append whole stretches rather than single bytes, so I keep a start index, append from it before each escape, and append the rest once the loop ends. Texts shorter than eight bytes and the last few bytes of a longer one go through the byte path.

The test should put each escaped byte at every position of a plain text longer than one word. The surrounding bytes should be ones a word-wise test could confuse with escaped bytes: 0x01, 0x1f, '[' and ']' next to the backslash, 0x80 and 0xff. The plain text on its own must also come back unchanged.